The platform layer depends on an application-level type: the app context lives in the platform namespace and every backend has to expose it through a dedicated accessor. The context should belong to the manifest side and reach services as ordinary managed state, keeping the platform layer independent of the manifest.

Right now the header declares `AppContext` inside `tolvane::platform` and only `build_app_context` in `tolvane::manifest`. The platform side holds it through a dedicated path: `Backend::context()` is pure virtual, `AppHandle::context()` forwards to it, and `BackendBase` keeps a `context_` that `AppBuilder::build` fills through `set_context`. Every backend, including the test one, has to override `context()`, and the platform code refers to a struct whose fields are manifest types. I move `AppContext` into `manifest` and have `run()` register it as managed state, because the state registry already exists for this purpose. A second special-purpose channel is not needed.

Dropping the parameter from `build` has a catch. `build` currently registers the managed state only after every service's setup, so a service could not find the context during setup. I reorder `build` so the state is registered first, then the services are set up, then the hooks are installed. Callers of `app.context()` probably exist in services or the shell, and I still need to check them and move them to the state lookup. `TestBackend` drops its `context()` override. A test should check that a service's setup can read state registered on the builder.